The end-of-batch totals miss two things. An abandoned file is counted as processed, and the disparity-map files written beside the DNGs are not counted at all. A re-run that writes only map files also shows those files in no outcome. The totals should report abandoned files and map files written, each in its own count.

Today TWD_BatchTally::totals() counts every started file as StatProcessed, Abandoned ones included, and adds only file.dngs to StatWritten. In report(), a code that progressCounter() does not count returns early. When the views already exist (code 16) and only the map's files are written (code 31), those writes are never recorded, so outcomes() for the file lists no written files. I plan to let an uncounted code through when progressWroteFile() says it names a written file, so the map files reach file.written and the outcome texts. In totals(), an Abandoned outcome goes to a new StatAbandoned counter instead of StatProcessed. Map files are file.written.size() minus dngs, added to a new StatMapFilesWritten counter only when the difference is positive.

The stats enum needs both new values, and the CLI's own totals probably need the same split. The tests should pin three things. First, a re-run that writes only map files comes out as Converted with those three files written. Second, an abandoned file counts as abandoned, not processed. Third, map files are summed across files, apart from the DNGs.